The simulator test file, and the code around the simulator and the K7 frame decoder, do not match the project's automatic formatter. The include of the file's own header sits apart at the top instead of among the project includes. Several long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their change. The files should be brought into line with the formatter so later changes stay clean and easy to review.

The SondeSimulator test places its own header first, separated from gtest and the standard headers, while K7FrameDecoder.h and K7Frames.h sit in a later group. The formatter's include grouping wants the project headers together after the system ones, so SondeSimulator.h joins K7FrameDecoder.h and K7Frames.h in that block. The same holds for the decoder test, whose K7FrameDecoder.h moves down next to K7Frames.h. The other edits are pure rewraps: the TCase list in the air-profile test and the llround expectation in the truth-table test are broken at the column limit the way the formatter breaks them.

I am not changing meaning. I don't reorder cases, touch values or adjust tolerances, and reordering includes is harmless only if each header is self-contained, which I believe these are. I could have left the files alone and excluded them from formatting. But the rest of the project probably relies on the formatter, so running it over the simulator params check, the params and truth-row structs with their aligned comments, and the decoder test tables is the consistent choice. The test is that everything builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.